Keeping recurring to-dos tidy takes three separate steps. One applies stopped and deleted series, one removes duplicate copies of the same day, and one rolls series forward. Each step takes a list and builds a new one, so the list is copied and regrouped by series several times over.

I want a single upkeep pass that callers can run instead, giving exactly what the three steps give in turn. That means the same surviving list, the same new occurrences, and the same dropped ids. It must hold in any time zone, including around clock changes, half-hour shifts and month ends.

Today `applySeriesChanges` returns a `SeriesChanges` with a new list, the dropped ids and a changed flag. `removeDuplicateOccurrences` groups members by series and local day, keeps one per group and reports the rest in `DuplicateRemoval::dropped`. `rollForward` groups by series through `groupBySeries`, makes the missing occurrences, skips any series in `excludingSeries`, and sorts what it creates by id text. Chaining them means materialising an intermediate list after each step and grouping by series again. Each step also asks the calendar for the same local days, probably many times over.

The obvious shortcut is a pass that just calls the three public functions in a row. That keeps the copies I want to avoid. So the duplicate logic will return only a set of ids (`duplicateOccurrences`), and `groupBySeries` and `rollForward` will gain internal overloads that take a `skipping` set. Those overloads treat listed ids as already gone rather than removing them from a copy. The existing public signatures stay as thin wrappers that pass an empty set, so current callers see no difference.

The combined pass then has to reproduce the chained result exactly. Its list is the roll-forward occurrences first, followed by the list left after series changes and duplicate removal. Its dropped set is the union of both steps' drops, and it reports a change. Stopped and deleted series must still be excluded from rolling forward, as they are when the steps are chained. The Calendar is also gaining a `remembering()` form that caches zone answers. If the pass uses it, it must agree with the plain calendar, which the calendar tests check separately.

The edge cases that could make the single pass drift from the chained steps are these:
- to-dos with no series id, which must be ignored by grouping but kept in the list;
- a second copy of the same day with a slightly later `updatedAt`, which decides which copy survives;
- members of stopped or deleted series mixed in with live ones;
- due and reminder dates offset from creation, which may matter when occurrences are made;
- local day boundaries that move under daylight saving.

The zone cases that matter are the day after New York's spring forward, the day of fall back, Lord Howe's half-hour change, an Auckland month end, and plain UTC.

The test should build a mixed list of about sixty members over daily, weekly and monthly repeats, with one stopped and one deleted series, copies and one-offs. It should run the three steps in turn on copies to build the expected result, then compare the single pass against it: its list, its dropped set and its changed flag. It should also assert that the duplicate step dropped something and that roll-forward created something, so the comparison cannot pass vacuously on empty results.